Diagnostic output from the IBKR connection path goes to a fixed, process-wide destination. That covers the "[ibkr]" progress and trace lines from connecting, from fetching positions and open orders, from skipped TWS messages and from disconnecting. Whoever opens a session cannot choose where these lines go. That is a problem for callers such as the login command, and for tests that need to capture or silence the output. Each broker session should send its diagnostic lines to a destination the caller supplies. Any existing caller that does not choose one should keep the standard behaviour.

Right now `connect` writes its progress with the free `progress_line` and `trace` calls: "[ibkr] connecting to {} with client_id={}", "[ibkr] connected successfully …", and the `on_bad_message` callback's "[ibkr] TWS message skipped". `fetch_positions` and `fetch_open_orders` reach the same global sink through `trace_failure`. `IbkrHandle::disconnect` traces its shutdown steps there too. None of these calls takes a sink, so a caller can neither redirect nor capture a session's output.

I will give `ConnectOptions` a shared `Diagnostics` pointer and pass it all the way down. Inside `connect` I take a reference once and hand it to `progress_line` and to both fetch helpers. The `on_bad_message` lambda gets special treatment. It is stored in the tws client options and may fire after `connect` returns, so it captures the shared pointer by value rather than the local reference. That keeps the sink alive for as long as the callback does.

`AppState` gets the same pointer. `IbkrHandle` also takes it as a new constructor argument, stores it, passes it to its quote feed, and uses it in `get_positions`, `get_orders` and `disconnect`. Those calls can run on threads that outlive `connect`, which is why the handle owns a shared pointer instead of borrowing a reference.

I considered passing a bare reference everywhere, which the fetch helpers' signatures suggest. That is fine for synchronous calls but not for the handle and its threads. I also considered keeping the global and swapping it per session. That would make concurrent sessions and tests collide.

The fetch helpers and `read_positions` take `Diagnostics&` because they only use it for the duration of the call. Their header needs to include "debug.hpp" and its comments should say where the trace goes. `IbkrHandle`'s new parameter defaults to `standard_diagnostics()` so that existing construction sites keep working. `run_login` passes its pointer into `connect`. The other callers of `connect` and `AppState` probably need a look as well.

I am assuming `options.diagnostics` is never null, because I dereference it right away. Probably the options default it to the standard sink; I need to confirm that.

A test should connect with a capturing sink and check three things. The connect progress lines land in the capturing sink. A failed positions request lands there as "[ibkr] failed to fetch positions: …". Lines from `disconnect` also reach it after `connect` has returned.